Reading numbers from text is slow when it runs on every field of large files. Right now leenumero builds a fresh heap string on each call just to drop blanks, tabs and line feeds. Numeric fields are usually short, so this allocation should be avoided in the common case. The value each call returns must stay the same.

Today leenumero copies every character of the input except ' ', '\t' and '\n' into a std::string it reserves each time. It then asks largonumero for the length of the leading number and converts that prefix with valorde. Out-of-range values fall through to the exponent handling. The only purpose of the copy is to remove the blanks, yet it costs a heap allocation per number. Callers such as gmsagra invoke it up to three times for each angle. That is wasteful when almost every number has only a few characters.

I will gather the non-blank characters into a 64-byte stack buffer. Only when that buffer fills do I move its contents into a std::string and keep appending there. That way long inputs still work with no length limit. After this, numero points into whichever storage was used, and both buffers live until the function returns. I do not want to scan the original text in place, because blanks can sit inside a number and largonumero needs one contiguous run. Tests should pin down three things: text with embedded blanks, inputs of exactly 64 and 65 non-blank characters, and very long digit strings, checking that each gives the same value as before.